Replacing a file in one step only works when the caller already holds the whole new content in memory as one string. Large content, such as a big workbook, has to be built up in memory first. Callers want to stream the new file's bytes in pieces and still keep the same guarantees: the old file stays whole if anything fails, and no temporary is left behind.

Today the steps header declares write_new_file taking a std::string_view of bytes. Both the POSIX and Windows versions create the file exclusively, loop writing the whole buffer, sync it, and close. replace_file passes its bytes straight through. So nothing lets content arrive piece by piece. I'll have write_new_file take a producer callable that is handed a ByteSink. ByteSink is a std::function over string_view, declared in replace_file.h, which is why this header now includes that file. I chose a callback over an open handle or stream object returned to the caller because the function keeps ownership of the descriptor, the sync and the close.

When the sink fails to write, it throws std::system_error. write_new_file catches that and returns the code. Anything else the producer throws, other than a std::system_error, is rethrown after the handle is closed. replace_file_from then removes the temporary and rethrows. Tests should pin down that a throwing producer leaves the old file as it was, leaves no temporary, and lets the exception reach the caller. They should also check that multi-chunk content arrives intact.